Cutting at silences can now tolerate short clicks inside a silence (`--ignore-clicks`) and can merge songs that are too short into a neighbour (`--min-song`). The randomized test that checks the cutter against a frame-by-frame model of the rules covers neither. It only knows plain silent runs and keeps every song as cut. So a mistake in burst handling, in where the cut lands after a long burst, or in merging short pieces would go unnoticed. I want that test to model both rules on random tapes of every format and compare every written song byte for byte.

The model, `reference`, walks each block of n frames and counts silent frames in `j`. Once `j` exceeds n it marks a cut as pending and remembers the last silent frame in `c`. The next sound frame then places the cut at `c - 512`, or at 0 if that is not positive, corrects the rest of the block, and starts a new song. Any other sound frame resets `j`. `randomTape` makes quiet stretches, some close to n long, and loud stretches of 1 to 900 frames. The test sets threshold, run length and optional zero correction, but never sets `ignoreClicks` or `minSongSeconds`.

The scanner now follows the click rule. Inside a quiet run (`j > 0`), up to K sound frames are held as a burst. If a quiet frame follows, the burst's frames count toward the run, so `j += burst + 1`. If the burst grows past K and a cut is pending, the sound is taken to start at the burst's first frame. The cut then lies 513 frames before it, clamped to the block start. I'll mirror this in `reference`. I keep `burst` and a global `burstStart` (`u * n + i`). In the pending branch I turn `burstStart` back into a block-relative `c = burstStart - u*n - 1` before the existing 512 subtraction and clamp, so a burst that started in an earlier block clamps to 0 as the scanner does. `burst` has to be cleared wherever `j` is reset and when a cut is made. Because the tolerated frames are added into `j`, the longest-run start `u*n + i - j + 1` stays correct without a separate formula.

Merging is easier to model after cutting than inside the loop. `mergeShort` takes the cut songs and a minimum in bytes. A short song joins the one before it. A short first song has no predecessor, so it joins the one after, and it keeps carrying forward until the total reaches the minimum. If everything is short, one song results. The minimum is `minFrames * channels * bits / 8`. The settings get `minFrames / 44100.0` seconds, since `minSongSeconds` is now a double. I should probably check that `FramesFromSeconds` turns that back into exactly `minFrames`, or the byte limit could be off by one frame.

Random tapes rarely produce bursts near K with loud stretches up to 900 frames. So when clicks are on, half the loud stretches get a length of 1 to K+2. That puts bursts right at K, K+1 and K+2, which is where an off-by-one would show. I guard the extra draw with `clicks > 0 &&` before `rng() % 2`. The test guards its K and minimum draws the same way, behind `clicks`. This means rounds without clicks consume the same random numbers as before and still test the same tapes.

In the test, rounds with `round % 4 >= 2` enable clicks, with K between 1 and 20. Half of those also set a minimum between 1 and 2000 frames. The scoped trace reports K and min so a failure can be reproduced. The names `k` now shadow each other: the reference's correction loop inside the function, and the song-comparison loop in the test. Both uses are local and harmless, but they need care while editing.

The test should pin down a few things: the number of songs, each song's data byte for byte, cut placement after a burst that is too long, tolerated bursts extending a run across block edges, and merging of a short first song as well as short later ones. The longest-silence report, which the reference also computes, should now include tolerated bursts in its count.